Writing a large batch of keys into a profile document is slower than it should be. Every Set call builds fresh upper-cased copies of the section name and the key just to look them up. It also parses the edited line again even when the change plainly cannot alter which key the line holds. Batches of hundreds of edits to one section should cost little per call, with exactly the same results as today.

Today Set upper-cases the trimmed section name to find it in byName_, then upper-cases the trimmed key to probe the section's keys map. Both steps allocate a string on every call. After replacing the value it always runs ParseLine on the new text and compares the upper-cased name. I'll make the keys map heterogeneous with a case-folding FNV hash and a SameName equality, so a trimmed string_view can be looked up directly. The hash must fold ASCII case exactly as SameName compares, or look-ups will miss. For sections, a one-entry cache of the last raw name given to Set is enough, because batches repeat one section. Matching on the raw name is fine, since the cached id came from the same normalisation path. Load must clear the cache. AppendSection and Reparse probably need a look too, since section ids could shift.

I can skip the re-parse when the line already has "=" and doesn't open with "[": the key part of the line stays as it was. A missing "=", a leading "[" or a line break in the value still get the full check. Tests should cover mixed-case keys, repeated Sets to one section after a reload, and values that turn a "[" line into a header.